The index class's header covers construction, options, include and exclude paths, the temp folder, character tables, word extraction and skip words. It declares nothing for a full build, for searching, for testing a record against search criteria, or for services such as finding, removing and word-count export. The worker thread and the user interface cannot reach these operations through the class. Its contracts are also undocumented: thread, exceptions, what a stop request does, and how a query combines terms. The header should declare these operations with those contracts spelled out and still name the other types only.

Today the header gives the class its construction and reset, option setters, path lists, the zip temp folder, character tables, and the worker-thread word extraction and skip-word members. Under "Query" it holds only m_strIgnored. The opening comment lists the files the class is split across, and it says build, update, query and the stored form have files of their own. Nothing in the class declares those members yet. The worker has no Build to run, and the user-interface thread has no Search, FindFile or RemoveFile to call. The cause is plain: the interface was never written down here.

I will add sections in the style the header already uses. Each section gets a heading comment naming its implementation file and, except for the criteria check, its thread. There is the criteria check in criteria/fileindex_criteria.cpp and the build in fileindex_build.cpp. The services go in fileindex_services.cpp and query evaluation in fileindex_search.cpp. The opening comment should also name the free helpers in lowercase.h, chartables.h and entities.h, so the file map stays complete.

The header's rule is that it needs only names, as the OwnStore comment says for the stores. So CSearchCriteria, CVolumeTable and CHitMap are forward-declared rather than included. For the volume table I hold a std::shared_ptr<CVolumeTable> behind a Volumes() accessor. A shared_ptr binds its deleter where it is made, so CFileIndex's destructor does not need the complete type, the same reasoning as the stores. A plain unique_ptr would force the full definition wherever the class is destroyed. CVolumeTable's constructor lists the mounted volumes and falls back to "/", so it is probably fine to build it when a run first asks for it. I still need to check that the build file does so. The query helpers take std::string_view, which needs that include.

The contracts have to be spelled out because the behaviour is subtle. A stop request ends a run with CUserException. A failed walk or link pass leaves the stores it names absent and passes the exception on. A full build leaves the last-build time 0 unless it ends well. In Search, items combine left to right without precedence. A skipped or empty term, or a group of only such terms, is neutral: it adds nothing to an OR and restricts nothing in an AND. Search never empties the map, so a phrase that begins with an operator works on what the map already holds. A damaged postings chain throws CArchiveException, and the map keeps what was added. AddHit stores occurrences − 1, and a file the map already holds gets 2 × count + 1. GetParenthesized returns the text up to the end when no ')' closes the group. It returns the whole text when the character at pos is not '('. '*' and '?' stop being wildcards when the index counts them as word characters. MatchesCriteria returns false for an offset that names no record and ignores the deleted mark. Its folder patterns see the parent folder's path, or the record's own text for a folder or volume, which matches CriteriaRecord's m_folder.

EvaluatePhrase, ScanTerm, AddLinkHits and IntersectAllFiles stay private, since they only serve Search. SearchTerm, AddWordHits, AddHit, WildcardMatch and GetParenthesized stay public so they can be tested on their own. m_strIgnored stays public. GetSkippedWords returns a copy of it, each term after a blank.

Tests should pin down several things. Operators evaluate left to right without precedence. A neutral term leaves both an OR and an AND unchanged, and an unclosed parenthesis takes the rest of the text. They should check the 2 × count + 1 repeat rule, and wildcard matching with '*' and '?' both as wildcards and as word characters. MatchesCriteria should give false for an out-of-range offset, and its folder text should be right for files, folders and volumes. A stop request should leave the map holding what was added before it.